When a sliding message's text starts or ends with a blank, it has only one real part, but that part is drawn off-centre by half a blank's width. A lone part should land centred at the meeting point, like a one-word message.

In PaintMessage, a text with a blank is split at `blank` into `head` and `tail`. Each part is offset from the meeting point by half of the other part's width plus `gap`, and `gap` is always the font's width of a single space. That is correct when both parts have text. But when the blank is the first or last character, one part is empty, with width 0. The lone part is still pushed away by half a space, leaving it visibly off-centre. The empty part gets an offset too, which does no harm.

I would not special-case the single-part layout or trim the text. That would change which string is drawn and skip the second DrawString call. Instead I make `gap` zero unless both `head` and `tail` are non-empty. The two-part geometry stays as it is, and the empty part still gets drawn harmlessly.

The slide tests need updating. With a blank 10 wide, a two-part message should sit five pixels further from the meeting point on each side than an expectation with no blank between the parts. The tests should also pin that a text with a leading or trailing blank puts its single visible part exactly at the meeting point.